The read-freshness tests, like the records and locks tests, spend most of their lines on plumbing. Each time a record is needed, the test declares a file handle, opens it by the mandate's table name in update mode, declares the record, and binds the two. Batches repeat a similar status dance. The plumbing hides what each scenario is about and is easy to get subtly wrong when copied. I want these tests to read as the scenario itself: open a record on a table, seed accounts, start a batch. The checks and the outcomes must stay exactly the same.

Today every test here builds its records by hand. It declares a BFile, calls Open with the name from GetKontoName, GetTaxName or GetBuchName in kModeUpdate, declares the Konto, Tax or Buch, and calls UseFile. The fixture has a static Use helper that does the open-and-bind with an ASSERT. The free functions InsertTax, SetRate and InsertBooking, and the child-process lambdas, cannot use ASSERT, so they repeat the open themselves and return early when it fails. The seeding loop that fills and inserts accounts 1000, 2000 and 3000 with tax "VSN77" and 0 is written out inline. The batch test calls engine->BeginBatch with an out-parameter status and asserts on it.

I want one shared test-side owner of a file and its record, RecordFile<T>, constructed from the mandate with update as the default mode. It should act as the record itself, so GetBuffer, Insert, Read and ReadFirst work on it directly. It should expose File() for a second record on the same handle, which the records tests need. The key design point is that it must not assert in its constructor. These helpers run inside functions that return int and inside child processes that report by exit code, where gtest ASSERTs cannot work. So it keeps the open result in a member, opened, and callers decide. The free functions fold opened into the status they return. The child returns 3 when opened is not kOk, as before. The in-test uses do not check opened at all. A failed open should still surface there, because the very next ASSERT_EQ on ReadFirst, Read or Insert returns a non-OK status. I still need to confirm that an unbound record answers with an error and not a crash.

I have to watch one subtle difference. InsertTax now memsets the buffer before looking at opened, and InsertBooking runs FillBuch before doing so. That is fine only if the record's buffer exists whether or not the open succeeded. It probably does, since the record is built regardless, but I will check. Member order also matters. The old code declared the file before the record, so the record went away first. The helper must hold the BFile before the record so destruction keeps that order.

For seeding I use InsertKonten, which takes pairs of number and tax id plus the trailing 0 that FillKonto got. It should stop on the first failed insert just as the ASSERT loop did. For the batch I use a Batch(mandate) that yields something testable as bool, kept as a local so the batch stays open across the reads being counted. The engine pointer is still needed for ChangeCounterReads, so its dynamic_cast and ASSERT_NE stay.

Once nothing uses the fixture's Use, I remove it. The records and locks tests get the same treatment, including a read-only RecordFile for walks and RateOf. The helpers belong in the shared test support, probably next to FillBuch, InsertTaxes and WalkTaxIds, and that header needs a look to see where they fit.

This is a refactor of tests, so the thing to pin down is that nothing observable moves. The walk order stays B, D, VSN77. The child's exit codes 1 to 4 keep their meanings. The change-counter counts, such as the 100 reads that each join the open walk's snapshot, must come out identical with the batch started the new way. If any count shifts, the helper opens or binds differently from the hand-written code, and I would rather find that than adjust the expectation.